The headless game header and its feature-rule tests do not follow the project's agreed formatting style. Braces, trailing-comment spacing, initializer-list spacing and line wrapping are inconsistent with the rest of the codebase. The files need to be reformatted with no change in behaviour, so they stay readable and diffs stay clean.

Right now the header opens the namespace slot and the classes with the brace on the same line. The HeadlessGame constructor initialises rng from source in a single inline line. The discards member has a trailing comment padded with extra spaces. The tests have the same issues, with unspaced brace initialisers such as rng.stops({s[1], ...}) and long lines. In the project's formatter style, namespace and class braces go on their own line, constructor initialiser lists are broken out, braced lists get inner spaces, and long expressions wrap before operators. So I am running the formatter over these files rather than editing by hand. That way the result matches the configured style exactly.

This is whitespace-only. GameReport keeps the same fields and defaults, HeadlessGame::play keeps its signature, and the test logic and expected values stay untouched. Other files probably need the same treatment. The check is simply that the build and the existing FeatureRules tests still pass unchanged, and that a second formatter run changes nothing.